The notifier sources do not match the project's formatter output. Trailing comments have two spaces before them, there are one-line function bodies, and wrapped lines are aligned by hand. Bring MethodInfo and its neighbours to the formatter's style so later reviews show only real changes.

In the MethodInfo source, the delegating single-argument constructor has its empty body written on one line. The trailing comments on the early return for an empty signature and on the m_name assignment have two spaces before the "//". The formatter wants the body braces on their own lines and one space before trailing comments. Every other file touched in this pass probably drifted the same way: test tables, header declarations, benchmark macros. I am only running the formatter, not rewording anything. Behaviour, assertion texts and the unit string "notifier/methodinfo" must stay byte-identical, because the tests compare report lines built from those strings.

Edge cases worth a look afterwards: reformatted macros still need their continuation backslashes, and the constexpr type chain in Variant now reads worse, though it is equivalent. Nothing new needs testing. The existing parse and copy tests must still pass unchanged, which shows the reformat touched layout only.